When the virtual reader service accepts a request but never replies, the client waits out the reply limit on every retry attempt. All callers queued behind the exchange lock are held the whole time. A reply that misses the limit should end the request right away with "Reading from the virtual reader failed", logged once. The stuck connection should be closed so that the next request reconnects cleanly.

Today `attempt` treats every read outcome that is not Ok, and every empty message, the same way: it calls `fail` with "Reading from the virtual reader failed". `send` catches that through its `catch (...)` branch, resets `pipe_` and tries again until `attempts` is used up. A TimedOut read means the service is alive but stuck, so each further attempt costs another full `replyTimeout` while the exchange lock is held. I want a timeout to skip the retry loop. A distinct exception type, derived from InternalErrorException and local to the anonymous namespace, lets `send` catch it ahead of `catch (...)` and rethrow. Callers still see the same InternalErrorException and the same message. Closing the pipe before rethrowing matters: a reply that arrives late must never be read as the answer to the next request. NoAvailableSlots keeps its own branch, and closed pipes and bad payloads still retry as before. Reading the pipe's read code is worth a quick check, to confirm that TimedOut is only reported once the limit expires.

The "fault noreply" case moves out of the one-fault-recovers tests. A new test pins exactly one request seen by the service, the client left disconnected, and one "[ERROR] Reading from the virtual reader failed" log line. After the fault clears, the next request should succeed over a second connection. The `replyTimeout` comment in the options needs rewording to describe this behaviour.